Server state packets whose entry-count field reads as negative (0xFFFFFFFF and similar) are rejected outright, even when the rest of the header is sound. The client then loses the server tic and the entries that do fit in the datagram. It should keep both.

Today decode_server_packet refuses a state packet when its count field is negative, and the caller gets nothing back. The session, server tic and echo tic at offsets 1, 5 and 9 are still well formed, and the entry bytes after the header are real. So rejecting the whole packet throws away timing information for no good reason. I don't want to loosen decode_server_packet itself, because other callers probably rely on its strictness. Instead I'll add a separate decoder that applies only to this case. It accepts PK_STATE with at least STATE_HEADER_BYTES bytes and a negative count at offset 13, and returns false for everything else, including non-negative counts, which should go through the normal path. It sets the count to INT32_MAX, which needs stdint.h, and relies on state_entry returning false once an entry lies beyond the packet, so entry reads stop where the datagram ends.

The caller that handles decode failures still needs a look so it falls back to this decoder. Tests should check that a 0xFFFFFFFF count keeps the three header fields and yields exactly the whole entries that fit. They should also check that a non-negative count, a wrong type, and a buffer shorter than the header all return false.